The LV2 build of the plug-in gives hosts no way to read the loudness of its output. The editor already shows momentary, short-term and integrated loudness in LUFS, but an LV2 host sees only the gain, de-esser and limiter reduction and the latency. Hosts should get these three readings as output controls, kept within a fixed range, with silence reading the bottom of that range. Existing port indices must stay where saved sessions expect them.

Today Lv2Plugin::connect knows the audio ports, the reduction ports and latency. writeOutputPorts publishes the processor's reductions and latency on each run. The processor already keeps momentaryLoudness, shortTermLoudness and integratedLoudness as atomics for the editor. So I only need to expose them. I'll add three port indices after latency in Lv2Ports, so no existing index moves, and bump count. A floor and ceiling of -70 and +10 LUFS go next to them. I'll add three nullable float pointers to the plug-in, set them in connect, and write them in writeOutputPorts. The values are relaxed loads clamped with juce::jlimit. Clamping matters because silence, or nothing measured yet, is -inf, and a control port should carry a finite value inside its declared range. The clamp sends -inf to the floor. I'll write the three pairs as a small table of port and atomic, not three copies of the same null-check.

The TTL generator has to describe the ports too. LV2 has no LUFS unit, so I'll define one inline with a label, symbol and render format, mark the ports connectionOptional, and use the same floor as the default. Tests should pin the indices in the bundle test and static_asserts for both variants. They should also check that silence reads exactly the floor on all three ports. Finally, a -18 dBFS 1 kHz sine through bypassed sections should give the BS.1770 value, about -17.993 LUFS stereo and -21.004 mono. Integrated loudness should come out lower by the share of gating blocks that overlap the silence before the tone.